The history benchmark times the history view only on the table it is pointed at, or on one it builds with the program's layout and summaries. Many users still have tables from an older logger: five plain columns, with just an index on create_time and no summaries. We don't know how the view does on those. We want the benchmark to optionally run the same measurements on such a table, built once from the same rows. It should also put each figure beside psql's own aggregate for the same range, including the zoom, so slow spots stand out.

Today runHistoryBench takes a range, either from --from/--to or from a table that makeTable builds with --rows. It runs the 1000-bucket width_bucket aggregate through psql twice, the first run only warming. It then opens an HisViewForm and times four things: the first curve, the figures in the stats box, a zoom onto a tenth of the range around its middle, and a scroll to a row 70% deep. It prints one JSON line with psql_ms. That psql figure covers only the whole range. The zoom has no psql baseline, and no ratio is given anywhere, so you have to divide by hand. Everything runs against one database, so the layout an older logger leaves behind never gets measured.

I want to wrap the whole measurement in a lambda, measure, that takes the DbSettings and a layout label. I would then call it once for the main table and, with --five-columns, a second time on a copy. A second binary or a separate subcommand would repeat all the waitFor and timing logic. The lambda keeps the two lines comparable by construction. The JSON gains "table", psql_zoom_ms, and first_curve_x_psql and zoom_x_psql. A ratio is -1 when the psql time isn't positive, because psqlMs returns -1 on failure and I don't want a division by zero or a meaningless number. Each table gets its own line.

The zoom baseline needs the aggregate built from a RangeQueries::Range rather than from QDateTime text. The zoom bounds come off the plot's axis in UTC milliseconds, so I convert them with HistoryReads::naiveOfUtc. To keep both calls on one form, the WHERE clause will compute the bounds as timestamp '1970-01-01' plus the milliseconds as an interval. This avoids formatting text. The whole-range query then uses rangeOf(from, to) for its limits as well, where the old code used to.addSecs(1) as the stop. I should probably check that rangeOf's end matches the old inclusive-second stop, so that psql_ms stays comparable with earlier runs.

The copy lives in copyToFiveColumns. It checks pg_database for the "_five" database over an admin connection to "postgres" and creates it if it is missing. If the database already exists it returns at once, so the copy is made only once, like makeTable. Otherwise it runs a shell pipeline of psql commands with ON_ERROR_STOP. The pipeline creates the five-column invoice table, \copy's the rows across from the source, builds the index on create_time, and runs VACUUM ANALYZE. The password goes through PGPASSWORD. Piping COPY between two psql processes avoids pulling every row through Qt, which matters at millions of rows. The catch with the early return is that a half-failed earlier copy leaves a database that gets reused. That is acceptable for a bench tool, but I should note it. --five-columns only makes sense together with --rows. With --from/--to it would copy whatever table is configured. I'll let that stand, but the usage comment at the top says "with --rows".

When the table was made here, the main line is labelled "program". Otherwise it carries the database name. An empty range still aborts with the message about no readings. A failure inside measure now returns false, and the caller returns 1.

To check it, run with --rows and --five-columns and confirm there are two JSON lines. Both should show the same row count, one labelled "program" and one "five columns". The psql figures and ratios should be non-negative. A second run should reuse the copy without recreating it. The reformatted psql argument lists and the long string wrapping are just line-length cleanups with no change in behaviour.